When a covering row is cheaper to check against the rows holding its values than to walk down the wildcard index, the index builds and reads its own row lists and bit sets. That duplicates indexing the coverage engine already does for the same table. Past a size bound it also falls back to slow row-by-row reads. I want that path to get the later covered rows from the coverage engine instead. Results must stay exactly the same: only rows after i, in ascending order, and none with i's decision. This gives one indexing scheme to maintain and test.

Today ReadLists, on first use, calls BuildLists. That lays out every row by (column, code) into listRows_ with offsets in listStart_. For each nonzero value code outside the decision column whose holding_ count reaches longList_, it also builds a bit set, unless the total would exceed 1 << 24 words. A query then sorts its known values' lists by length. If the shortest has no bit set, it scans that list past i and checks each row with Covers and the decision test. Otherwise it ANDs the bit sets 64 rows at a time from i + 1 and keeps rows whose decision differs from di. This is a second copy of what the coverage engine does for the whole table, and it has its own memory cap and its own two code paths.

I plan to hold a CoverageIndex in a unique_ptr, built from table_ the first time ReadLists needs it, which keeps the old laziness. ReadLists then asks it for every covered row from i + 1 on and drops those whose decision equals di. All of listStart_, listRows_, bitsetAt_, bits_, lists_ and BuildLists can go. longList_ stays, because the walk-versus-read cost decision elsewhere in the class still uses it; only its comment needs rewording. The class comment about reading lists also needs updating.

I considered keeping the local lists and only dropping the bit sets, or calling the engine's Cover into a full ExampleSet and then trimming below i + 1. The first still duplicates the engine. The second forces a pass over the whole set per row and a conversion to a vector. Instead, the engine should offer an append-style query that starts at a given example and yields ascending indices. The engine's header gets AppendCovered(complex, first, out), documented as appending the k >= first for which Covers gives 1, in ascending order.

Edge cases need care. When i is the last row, first equals exampleCount and nothing should be appended. A first that is not a multiple of 64 must mask its leading word correctly inside the engine. The complex passed is the row ri itself, code 0 meaning an unknown value. I still need to check that the engine's Covers treats ri's decision entry the way the local Covers does with decision_, i.e. ignores it, or the result changes. Also, the remove_if runs over all of out, not just what was appended. That only matches the old behaviour if callers hand in an empty out, or one holding no rows of decision di. I need to check the callers. Ascending order is kept, since remove_if is stable.

Outside this file, the engine needs the AppendCovered implementation, which I'll write against its existing block layout. The test-facing wrapper that exposes Cover as Members gets a CoveredFrom(complex, first). It turns the appended list into a set and returns an empty set if the list is out of order or has repeats, so the property test can tell an ordering fault from a wrong membership.

The property test should pin down exact agreement with Covers. It picks a random first between 0 and exampleCount, clears the first examples of the expected set, and compares. It should report ordering faults separately. The existing wildcard-index tests should still show unchanged covered-row results for tables large enough to have taken both the list path and the bit-set path before.